The test source breaks the project's formatting rules: its Qt includes are out of alphabetical order, and one verification line runs past the column limit. Bring the file into line with the formatter so format checks pass and later diffs stay free of unrelated whitespace noise.

The test file includes QImageReader, then QTabBar, then QProcess, then QtTest. That breaks alphabetical order, since QProcess sorts before QTabBar. The formatter's include sorting probably flags this. In the PDF text check, the QVERIFY2 that looks for "Today: 2 Nov 2026 00:00" and prints the extracted words with qPrintable on failure sits on one line that is too long for the configured column width. Both are layout problems only. No behaviour changes.

I'll move QTabBar below QProcess and split the QVERIFY2 call after its first argument. The qPrintable(pdfWords) continuation lines up under the opening parenthesis, which matches what the formatter would produce, so I'm not hand-rolling a style. The assertion text and the failure message stay the same, and so does the neighbouring "Made 2 Nov 2026 14:37" check. No other code needs to change. The test should pass exactly as before, and the format check should come up clean.